The lazy library loader can only be asked for something it must have, so a missing DLL or entry point always raises an exception. Optional system features, such as theming through uxtheme.dll, need a quiet probe that returns null when the library or function is absent. A system without them can then take the plain path and not fail.

Today TLazyLibrary::Module loads the DLL under a lock and throws an Exception naming the library when LoadLibraryA fails. Proc is built on it, so any lookup is all-or-nothing. For optional features I want TryModule and TryProc that never raise and answer null for whatever is missing. Wrapping Module in a try/catch at each call site would work, but it builds an error message for a normal outcome and spreads the catching around. Instead I keep a tried_ flag, so a failed optional load is not retried on every call. Module also sets that flag. If the library later turns up missing, Module still attempts the load, since module_ is null, and throws with the name. I also add a ThemeLibrary accessor for uxtheme.dll.

The test should pin down several things. For a nonexistent DLL, TryModule and TryProc both return null. Asked as required, the same object's failure text still contains the library name. For uxtheme.dll, TryModule returns the same handle that Module does. A bogus entry point gives null, and TryProc("OpenThemeData") matches GetProcAddress on that module.